When an instrument loads, the editor rebuilds its player window while holding the processor's guard on the instrument. Parsing the layout and decoding its pictures can take up to a second. During that time a load, a restore, a save or the host's sample-rate change either waits or is refused. The editor should hold the guard only briefly. It should still rebuild correctly, and it should retry at the next tick when the instrument is busy. Its refreshes and edits should likewise take the guard once per entry and never do slow work under it.

Today the editor's instrumentLoaded runs player->buildLayout() inside withEngine. The player was constructed with a pointer to owner.engine and reads the engine's layout text and background bytes directly, so the parse and decode happen under the guard. That is the cause of the stall. The fix is to copy the layout, background and colour under the guard into an owning struct, then build from a view of that copy outside it. The player is then created without the engine pointer, so nothing can read the engine behind the guard's back. If the copy is refused because the instrument is busy, rebuildWanted is set as before and the next tick tries again.

I could have moved the build to a background thread instead. The components have to be created on the message thread, though, and a copy is cheap: at most the layout limit plus the background file. The copy keeps the layout only up to its first NUL and at most one byte past wlimits::maxLayoutTextBytes, because the build reads nothing further. That byte is enough to still refuse an overlong layout.

The same concern applies to the refreshes. getGroupsForWidget currently reads owner.engine itself. The bindings' work should become free functions that take the instrument, for example groupsForWidget, normalisedValue and writeNormalisedValue, with controllers and bend sent outside the guard. The show* helpers then take an MInstrument& handed down from one guard per entry. The class comment also needs updating: the host's MIDI reaches the editor through the processor's echo queue via CEditorHooks. Tests should check three things: a layout with an embedded NUL or one byte over the limit builds or fails the same as before; a refused copy leaves rebuildWanted set; and the built player never touches the engine.